The key high-pass, a copy of the framework's 24 dB ladder high-pass for channel 0, can only run one sample at a time, and that is costly in the chain. It needs to filter whole blocks faster. The output must stay bit for bit the same as the framework's ladder, including its tanh lookup. The chain also needs more control over the filter. It must save and restore the filter's running state cheaply, with no allocation, and move the cutoff and resonance glides on without filtering. It must start a filter from silence with its glides already resting on given targets, and read those targets back.

Today the filter exposes processNextSample, which goes through beginNextSample and finishSample. Each call pulls the cutoff and resonance glides forward, updates coefficients if needed, and runs the five-state ladder from members. Saturation goes through a juce::dsp::LookupTableTransform over -5 to 5 with 128 points. Everything lives in member variables, so a tight loop keeps reloading and storing state and coefficients. The ladder feedback means each sample depends on the last, so I cannot vectorise across time. What I can cut is the work on the serial path.

The lookup sits on that path twice per sample: once for the drive input and once for the fed-back s4. As I read the framework's version, it clamps the input, computes scaler * x + offset, truncates to an unsigned index, and interpolates between two adjacent table entries by forming their difference. That is two loads and a subtraction inside the feedback loop. I will write my own table built the same way. Each node is tanh of jlimit(jmap(i)), with a guard entry equal to the last value. I store each segment's slope alongside it. The slope is the same subtraction the framework does, done once, so values[i] + f * slopes[i] should give identical floats. The clamp keeps the framework's order, x < min first and then max < x. Using std::tanh directly or a different approximation would be faster still but would break bit-exactness, so that is out. Keeping the framework table and only adding a block loop leaves the extra load and subtraction in place.

For block processing, I note that while neither glide is smoothing, the coefficients cannot change. So process runs processNextSample until both glides rest, then hands the rest to a resting path. That path does the first sample the normal way so any pending coefficient update happens. It then copies a1, b0, b1 and feedback, plus the five states, into locals. It runs the same arithmetic in the same order and writes the states back at the end. Input and output may alias, which is fine because each in[i] is read before out[i] is written.

The edge cases are mostly in the table. An input exactly at 5 lands on index 127, and its slope against the guard is zero. Negative zero, values just past each node, and huge magnitudes that clamp all need to match. NaN I leave behaving however the framework's path behaves, and I do not rely on it. For the memory snapshot, I need to copy the state array, the coefficient members, lastA1, lastResonance, cutoffHz and both SmoothedValues, none of which touch the heap. The cold variant zeroes the states and sets both glides current and target to the given values. I still need to check that the first sample after restoring it recomputes coefficients correctly from those targets. The glide-advance function only steps the smoothers while they move.

Elsewhere, the half-band oversampler is getting block up and down paths with their sections held in locals, the same idea applied there. Whatever drives the chain probably has to switch to the block calls, and that needs a look.

The existing test already compares the whole filter against the framework's ladder and must keep passing with zero differences. I will add a test for the table alone that compares it bitwise with the framework's LookupTableTransform. It should sweep every few bit patterns from -6 to 6 in both signs, then 64 consecutive floats from each node, then ±1e30 and ±max float. It should assert that tens of millions of points were checked and that none differ.